When a user names a record length and the file's records come in several kinds, the inspector often says the length does not fit even though it is right. This happens when the repeating pattern of kinds is longer than the longest record length the content is searched for, when a kind such as "22D" recurs every fifth record, or when a few marker records sit off the expected spot. The given length should be accepted whenever the content plainly supports it. A multiple of the length the data shows, or a length that contradicts a record the columns already reveal, should still be refused.

Today guess_record_length finds the best peak among the lag scores z, which only run up to last_lag. It may then reduce that peak to a divisor when the multiples back it up, which is the case of kinds in a repeating order. The given length is accepted only if best is a multiple of it and at most kMostKinds records of it. The single marked_at position must also fall on a record start, and, unless the given length equals best, its own column score must stand beyond kNoise. So the period has to be one the search already found. When three or five records of the given length are longer than the longest lag searched, best is never that period and the test fails. The same happens when the kinds do not repeat in a strict order.

I want to score the given length directly at its first few multiples, rather than asking whether best happens to be one. That needs the same agreement measure at lags past last_lag. A small z_at lambda can reuse z where it exists and otherwise count agreeing classes at lag p. It returns 0.0 when the sample holds fewer than kMinPeriods periods, so long lags on short samples cannot give a false score. For k from 1 to kMostKinds I keep the strongest score and its k as the number of kinds. That score must exceed kNoise and reach kTie times top, so a weak echo cannot beat the peak the data shows. The old layout rule stays: if the period is longer than one record, the record's own columns must agree or differ beyond kNoise.

The markers need a looser but broader check. Instead of one marked_at, I count every marker that sits on a multiple of the given length. I require nine in ten when there are at least kMinMarkers, so one stray "22D" does not sink a correct length. With fewer markers the mark check does not apply. When the length is accepted, marked becomes given_length times kinds, or 0 without enough markers, and marked_at resets to 0. That way the later step that works out what stands before the first record sees a consistent period.

Scoring multiples opens two ways to be wrong, so I close them. First, a given length that is a larger multiple of best would score well at k = 1 simply because the data repeats at best. It must never fit. Second, when best came from the divisor reduction, the columns have already told the record inside a longer period, so only that very length may fit. A reduced flag set in the reduction loop carries this forward. I also cap the given length at kMaxRecordSize, since the old divisibility condition no longer bounds it.

The command-line tool probably needs to follow this. It should offer lengths that are m/k of a period, not only 1/k, and judge whether a reading is supported through given_fits. Tests should build host-like files with a "22D" record every second, third or fifth record, two layouts, and three kinds. They should check that the true length is accepted and that a multiple of it is refused. Where possible they should compare the converted bytes against conversion on the true layout rather than trusting the inspector's own verdict.